Several tests in this test file are long runs of near-identical assertions, which makes them hard to read and hard to extend. When one case fails, the output often does not say which inputs were involved. The physics test also checks two unrelated behaviours, ground drag and spin damping, under one name. I want the angle, depth and spin checks to read as short tables of inputs and expected results, with each failure naming its case. The physics test should cover only spin damping, and its name should say so. The behaviour under test stays the same.

The AngleBetween test is seven separate assertions. Each repeats the call with a different signed flag and pair of points. Most use EXPECT_DOUBLE_EQ; the 45-degree case uses EXPECT_NEAR because it comes out of acos and is not exact. Two comments sit between the assertions. One says the signed result is the angle by which RotatePoint turns (0, -1) onto the vector. The other says parallel vectors and zero vectors give 0 rather than NaN. The StaticSprite depth test is already table-driven, but it declares a named array of pairs and then loops over it separately. The PhysicsObject test first checks that a light cone moving at 300 stops dead under ground drag in one frame. Then it sets a mass of 1000 on a second sprite and checks spin damping twice by hand.

For AngleBetween I am turning the seven calls into one array of tuples: the signed flag, the two points, and the expected angle. A single loop over it uses structured bindings. I use EXPECT_NEAR with 1e-9 for every row. That is looser than EXPECT_DOUBLE_EQ, but it is the tolerance the 45-degree case already needs, and a tolerance that small still fails on NaN or a wrong sign. Inside a loop a bare failure would not say which row broke, so I stream the two points into the message. The two comments move above the test, since they describe the whole table. This needs <tuple>, and <utility> for the pairs elsewhere.

For the depth test the named array adds nothing. I can loop directly over a braced list whose first element is a std::pair{"s0", 0.0}. That first element fixes the element type as a pair of const char* and double, so the remaining entries can be plain braces. The section name is already streamed on failure, so the message stays as it is.

The physics test is the one that changes in scope. I keep only the spin part and rename the test to SpinIsDampedAndStopsWhenSlow. The "95 % lost per second, stop below 5 degrees per second" comment moves above it. The ground-drag check on the cone leaves this test. Whether that behaviour is pinned down in another test still needs a look, and I should not let it go uncovered by accident. I also drop the SetMass(1000.0) call. The damping formula in the expected value contains no mass, so the spin damping probably does not depend on it. I will confirm that against ASP_PhysicsSprite before relying on it.

The spin cases run on the same wall object in sequence. Each iteration sets the angular velocity explicitly before calling Update(0.1), so nothing from the first case leaks into the second's starting spin. The second case is the edge that matters. A spin of -5.2 is above 5 in magnitude before the step, so if it stops, the threshold is probably applied after damping. The 0.1-second step brings it to roughly 4.7, which is under 5. Comparing 0.0 with EXPECT_NEAR at 1e-9 instead of EXPECT_EQ still catches any leftover spin of meaningful size. Streaming `before` tells me which case failed.

Around this, the neighbouring test files are being tidied in the same spirit. Substring checks on logs move to EXPECT_PRED_FORMAT2 with testing::IsSubstring, so the log is printed on failure without a manual `<< log`. Some over-broad player and world tests are narrowed or dropped. What these tests must still pin down after my edit is every existing case: the same expected angles including the NaN guards, the same four depth results, and both spin outcomes.